The T388 preset manager and the device manager each carry their own copy of the active-memory block readback: the 939-byte image size, the 58-byte block limit, the offset/length bookkeeping, the pause between blocks, the "block too short" check and the completeness check. Each file also keeps its own response codes and hex formatting helper. Fixes to one copy can silently miss the other. I want a single block-readback behaviour used by both, with each keeping its own pause setting, timer precision, progress text and error messages. The bytes read and the failure behaviour must stay exactly as they are today.

The preset manager runs its own readback loop today. startReadback zeroes readbackMemory to ReadbackBytes and resets readOffset and blockLength. requestNextReadBlock works out each block as the smaller of ReadBlockMaxBytes and the bytes still to read, then sends the read frame and arms a timeout. acceptReadBlock stops the timer and rejects any payload while blockLength is below 1, or a payload shorter than blockLength; the first check covers an answer that arrives while blockLength is zero between blocks. It then copies the block in, advances the offset and waits presetReadBlockPauseMs on a precise single-shot timer before it asks again, but only if step is still StepReadback. finishReadback checks that the image is whole before it emits it. The device manager has the same shape with its own constants, its readBlockPauseMs and a coarse timer. The two copies already differ in timer type, and that drift is what I want to stop.

I'm moving the loop into one readback object, and both managers own an instance of it. Each owner passes in six things: a pointer to its pause field in LinkTimings, its timer type, and callbacks for "still reading", "request this block", "block too short" and "done". A base class or a free helper that takes the buffer by reference would also work. Callbacks let each manager keep its own guard (step == StepReadback here, the link stage there), its own progress line and its own failure path without the helper needing to know about either manager. requestReadBlock now takes the offset and length as arguments, so it only builds the frame, sets progress against kActiveMemorySize and arms the timeout. The short-block callback keeps the existing message and the comment about answers that arrive in the pause.

The edge cases have to carry over intact. A ReadBlock answer with nothing in flight must still fail. The pause must still stop silently when the guard no longer holds. failOperation and completeOperation used to zero blockLength and now reset the readback object, so a late answer is rejected the same way. stopOperationTimer moves to the StepReadback case in handlePresetResponse, because it used to run first thing in acceptReadBlock. In finishReadback the check becomes complete(). I copy the image into a local variable before emitting it. A receiver of activeMemoryReady may drop the link, and that resets the readback object. The capture-for-save path then takes its slot image from that copy and not from state that may have been cleared.

This also lets me drop the duplicated response-code constants in favour of the shared T388Response names, which needs the Frames.h include. The local hex4 goes too. It is probably now defined once in a shared link header, and I still need to confirm that its formatting matches. The 939 and 58 constants leave both headers. DeviceScalarsSize becomes kDeviceScalarsSize in the device manager's relay, and the performance monitor's full-image size check uses the shared constant.

In the header, readbackMemory, readOffset and blockLength are replaced by the readback member. The old request/accept pair becomes requestReadBlock(int, int). The member is initialised in the constructor's initialiser list with this, so the callbacks capture a valid this.

Tests should pin down several things. A full readback issues blocks at offsets 0, 58, 116 and so on, never longer than 58, with the last one trimmed to end at 939. The assembled image matches the payloads. A short payload fails with the offset, received count and expected count. An answer during the pause fails. No request goes out after reset or after the guard turns false. Capture-for-save still stores the first kSlotImageBytes of the image.